The crash test kills the program at random moments during flatten, settings save, trash and other runs, but not during a file sort that moves files instead of copying them. A kill mid-move could lose a photo or leave an unrecoverable tree, so that mode needs the same coverage.

killAtRandomMoments_data gives each row an integer, and killAtRandomMoments uses it to pick an entry from a table. Each entry holds a command name, its arguments, and a lambda that builds the starting tree. The "recycleall" entry builds 2000 / scale numbered "photo%1.jpg" files with no arguments. The file sort now has a move path: the run record gains a fileMoving step, and no copy goes to the trash. That path is new ground for a kill at any instant, for example after the record entry is written but before the rename, or halfway through the folder of files.

I'll add a row "file sort, moving" with index 5 and a matching "sortfiles" entry directly after "recycleall", so the index lines up with the table position. It gets the same numbered-photo tree and the argument "YMX". I expect that argument selects date criteria plus moving, but I still need to check the letters against the command-line parser. Reusing the existing harness means the test applies the same checks as the other rows after each kill. The point to pin down is that every photo survives and that the undo of an interrupted moving sort puts each file back.